Several source files don't match the project's formatting. Some lines run past the column limit, and some include blocks put Qt headers before standard headers. We want every file in the project reformatted to the same layout, with no change in behaviour. That keeps reviews about logic instead of whitespace and lets a formatter check pass cleanly.

In this file two spots are out of line with the formatter. The first is the if-with-initializer in askBeforeRun, where the condition `!other.isEmpty()` is glued onto the init statement that binds `other` from otherMonthInName. The second is the runReportFromForm definition, where `const QDate& today` sits on the first line and pushes it past the limit. The fix is to break the initializer and its condition onto separate lines, and to move `today` down next to `agreedOutputs` in the parameter list. The declaration in the header has to wrap the same way so the two stay easy to compare. Nothing about the logic changes: the same questions go to `op` in the same order, and the same Slovenian message text is used.

Other files get the same treatment. Long `.arg` chains get wrapped, brace initializer tables get realigned, one-line functions get expanded, and standard headers get sorted ahead of Qt ones. No test needs to change. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.